When the display connection breaks, the game ends with status 1 from Qt's own exit, even when a quit or an end signal had already begun the end with another status. If the main thread is busy writing a save at that moment, the thread that reads the Wayland compositor's events can stop waiting and let Qt end the process before the player's files are written. Qt's last words about the lost display also show up once for each thread that notices. The end should keep the status of whichever end began first, the files should always be written, and each line should appear once.

Today `EndOnLostDisplay` does nothing unless the display connection is broken. On the main thread it calls `BeginEnd(EXIT_FAILURE)` and returns, and Qt then ends the process itself, with exit(1) on X and _exit(1) on Wayland. On another thread, from which only Qt's Wayland platform ends the process, it queues itself to the main thread and calls `AwaitEndWritten(kEndSignalGraceSeconds)`, then returns to Qt. Whatever ended things first, the status is Qt's 1. A quit or an end signal that began earlier with a different status is lost, because `BeginEnd` only records that an end has begun, not the status it began with.

My fix is to end the process myself, the same way Qt would, but with the first end's status. This needs something from the end-signal code that reports that status, and `BeginEnd` has to store the status before it sets `begun`, so that any thread that sees `begun` can read the right value. On the main thread I call `BeginEnd`, which does nothing if an end has already begun, and then call `_exit` on Wayland or `std::exit` on X with the first status. I keep the split between the two because that is how Qt ends the process on each platform. On the other thread I queue the main thread as before. Only if the wait reports the files written, and we are on Wayland, do I `_exit` from there. Otherwise I return and leave it to Qt, since I have no better option.

The wait has its own gap. It gives up when no end begins within the grace period, but a main thread busy writing a save only begins the end after the write finishes. So `AwaitEndWritten` should not count time while an `EndWriteHold` is held, and it should return whether the files were written. `BeginEnd` also has to record the written state only after noting the instance as Written, because the waiting thread may now end the process the moment it sees `written`.

`ProcessWindowEvents` currently calls `EndOnLostDisplay` before processing events on a connection it already knows is broken. With the new behaviour that call would exit before Qt prints its last words. Instead I only call `BeginEnd(EXIT_FAILURE)` there. Qt then prints its message, the message handler reaches `EndOnLostDisplay`, and the process ends with the first status.

For the repeated lines, Qt emits its lost-display message on each thread that notices. I keep a set of lines already said, guarded by a mutex, and consult it only when the connection is broken, so normal repeated messages still come through. I allocate the set and the mutex and never free them, because the exit processing may run while another thread still logs.

The tests should cover both X and Wayland, losing the display during a wait and during a movie, and check that the status is 1 with no "terminate called" and with the files a quit writes. Probably they should also check a quit or end signal that comes before the loss keeps its status, and that a save being written is not cut short. The tests' display setup changes to a common display that can be lost. Whether the sanitizer leak setting is still needed probably deserves a fresh look.